The `kerumo --help` text and the usage error for bad arguments read poorly in Japanese. They mix half-width parentheses and an em dash into Japanese text. They list the options only as "[--help | --version]", without saying what each one does. They do not say how to open the menu, and they use unclear wording for where the settings are saved. The error message "使えない引数です" is also the same whether the argument is unknown or is one argument too many. The help should read naturally, explain each option and running with no options, and the error should say which of the two mistakes the user made.

Today `writeHelp` prints a version line with half-width parentheses and an em dash. It describes the meter as living in the notification-area icon and a small window, and gives a one-line usage of "[--help | --version]". It then explains the settings file in the current directory and the ~/.config/kerumo location in terms that are not very natural. `answerCommandLine` accepts exactly one argument, either "--help" or "--version". For anything else it prints "kerumo: 使えない引数です:" followed by the culprit, then the help on standard error, and returns status 2. The culprit is argv[2] when the first argument was a good one and argv[1] otherwise. The message is the same in both cases, so "--help --version" tells the user that "--version" is unusable, which is misleading. The real problem is that only one argument is allowed.

I am rewriting the help text as proper Japanese prose. It uses full-width parentheses and a plain hyphen in the title, and says the menu opens by right-clicking either the tray icon or the meter window. It gets an options section with a line each for --help and --version, notes that running without options starts Kerumo, and describes the settings locations in clear terms, including when $XDG_CONFIG_HOME applies. SettingsFileName is still spliced into the text, so the file name stays in one place.

For the error, I keep the existing classification and only move the `firstIsGood` computation to the top of the function. Then I branch on it. A good first argument yields "引数は 1 つしか指定できません:" with argv[2], and anything else yields "不明な引数です:" with argv[1]. Both still go to standard error, followed by a blank line and the full help, with status 2. An unknown first argument followed by "--help" must still be reported as unknown, naming the first argument. An empty-string argument just prints nothing after the colon.

This matches the wider move of the diagnostics to Japanese, such as the library-loading messages. The tests should pin the exact help text, not just substrings, so that layout regressions show up. They should also give each refused argument list its exact expected first line: -h, --HELP, help, the empty string, --version=1, kerumo.ini, "x --help", "--help --version" and "--version x". Each case should also check for empty stdout and status 2.